Reports and messages need to state a tile's grid resolution, 1 or 3 arc-seconds, but today the code only knows the grid side length in samples. A single shared place should turn a side into its arc-second count, so that every caller reads it the same way.

The header already defines the side of the 3" grid, kTileSide3 as 1201, alongside kTileSide for the 1" grid and the byte sizes they imply. Inspection fills TileInfo::side by calling gridSide on the file size, so a tile's side is known. What is missing is a way to get from that side to the resolution a user cares about. Without one, each caller that prints or records resolution would compare against the two constants on its own. I want one constexpr function next to the constants. It returns 1 or 3, and 0 for any other side, such as an odd-sized file. That way callers get a plain int they can test or write out, and I avoid adding an optional or an error path for a value that is only descriptive.

Keeping it constexpr means it can be checked at compile time. A static_assert, or a small test, should pin down three things: kTileSide maps to 1, kTileSide3 maps to 3, and an arbitrary side such as 0 or 1200 maps to 0. Callers such as the JSON report still need a look to switch over to this function instead of comparing sides themselves.